Saving an evaluated series sometimes refuses with the wrong judgement of what a companion file is. The tool decides this by looking for "kopia.bin" anywhere in the path, and the file-copy routine decides it again by its own rule, each with its own refusal message. Refusals should follow one rule and always give the full advice to copy the file under another name.

Today EvaluateSeries, when asked to save, first calls IsCompanionFile. That helper only searches the stored file path for the substring "kopia.bin", so a directory or name that merely contains that text is refused even though it is not a companion file. The real decision is made later by CopySeriesFile, which returns -1 for a companion file. That case already throws its own, shorter "refused" message. So there are two checks that can disagree, and the user sees different wording depending on which one fires. I am dropping the substring pre-check and letting the -1 from CopySeriesFile be the only source of refusal. The longer message, with the advice to copy the file under another name, moves to that case. Once IsCompanionFile and the one-line CompanionPath wrapper lose their callers, I remove them from the series I/O file. Here I call CompanionFilePath(GetText(series->filePath)) directly.

One consequence is ordering. The characteristic points and properties are now computed before the refusal instead of after it. That costs a little work, and since the copy step comes first, probably nothing is written before the throw. I still need to confirm that in CopySeriesFile. A test should cover three things. A genuine companion file passed with save must fail with the full message. A path that contains "kopia.bin" only in a directory name must not be refused unless CopySeriesFile itself refuses it. The other return codes must keep their "cannot keep the original in" text.